The printing pieces are scattered across the codebase. The report component, the page writer, the chart print preview and its settings sit in the general toolkit, and the report text helpers sit in history. Printing should live together in one report area, so it can be found, tested and maintained as a unit. The form's behaviour must not change.

Today the form's source pulls ChartPrintPreview and RvSystem from toolkit. It builds RvSystem1 as a toolkit::TRvSystem, hooks OnPrint with a lambda taking toolkit::PageWriter, and builds chartPreview as a toolkit::QtChartPreviewRunner. Once these types move into the report namespace and directory, the includes and qualified names here have to follow. This is a mechanical rename. It is simpler than leaving aliases in toolkit, which would keep two names alive for the same types. ArrowSpinBox, CommEventPump, KeyValueGrid and PollTimer are general widgets and helpers, so they stay in toolkit.

The same move touches more than this file. The header needs its forward declarations split, so that TRvSystem, PageWriter and ChartPreviewRunner sit in their own report namespace block, and it needs the member types and the RvSystem1Print signature updated. The print body switches to report::reportTitle, report::voltageText and the other text helpers. The report and CUPS tests need ScriptedReportDialogs, ReportOptions and ChartPrintSettings renamed. Whatever builds the library sources, probably the build files, still needs a look. The existing tests should keep passing once renamed: cancelling prints nothing, the preview, file and printer paths all work, and the chart preview runner gets the settings.